When only frame hashes are wanted from a replayed program, the replay still has the program send every frame's full pixels over the pipe and hashes them on its own side. That costs a copy and a large transfer per frame. The hashes output should come cheaply, with pixels sent only when frame pictures or a GIF need them.

Today run_program takes a single frame_pixels flag, and frame_pixels_wanted returns true whenever a hashes file is open. Because of that, a run that only writes hashes still sets the pixels variable, and every frame arrives as width times height words before keep_frame_hash hashes it. The program side could hash the rows where they already lie, through headless::client_pixels_hash, and send just eight bytes. So I am replacing the boolean with a small FrameContent of pixels and hashes. Pixels take priority, and hashes apply only when pixels are off. The frame callback in ProgramReports gains an optional hash pointer, and I am documenting that order in the header.

Several other places have to change with it. program_environment must export a new hashes variable, and PROGRAM_VARIABLES must list it so that the user's own copy is stripped. read_record must tell a hash record apart from pixels. I am marking it as size equal to sizeof(uint64_t) with width 0, and I need to check that a real one-pixel frame can never look the same. The headless game path passes a hash as well. A test should check that the written hashes match across pixel and hash-only runs, and that a frame with no content still reports as a frame.